The Sparkplug publishing type is changing: what was one publisher object is becoming an edge node that is given a log function, with configuration applied separately. Retention still refers to the old type, so it no longer matches. It needs to follow, and keep counting unpublished records that the size limit deletes.

Retention forward-declares `Publisher`, takes one through `set_publisher`, and keeps it in `publisher_`. It needs this only so that it can count unpublished records deleted by the size limit. Elsewhere, the publishing type becomes `EdgeNode`, built with the history path and `say`. Its configuration step moves to `apply_publishing` in publishing.h, and both reload and open_stores call that. So retention only has to swap the forward declaration and the pointer type. The header needs no include, since a pointer to an incomplete type is enough. I keep the names `set_publisher` and `publisher_` because the role is unchanged, and the call in open_stores stays as it is. An alias from `Publisher` to the new type would leave fewer edits, but it would keep a stale name alive.

The retention source probably calls a counting method on this pointer. I still need to check that `EdgeNode` offers that method with the same meaning, and that a null pointer is still tolerated when there is no history. A test should check that deleting unpublished rows under the size limit still shows up in the node's status.